In spy mode there is no way to say how much of the picture has to change before it counts as motion. Small flickers or distant movement can trigger saved pictures. Users want a `--min-area <percent>` option, accepting 0.1 to 100, that defaults to the stored choice. Bad values should be rejected with a clear message.

The startup tests check two things: that help lists every option in order, and that each bad spy argument prints a specific error. `--source` is currently the last option in the help listing. To cover the new option, the help test needs the `--min-area <percent>` line and the start of its description, placed after the source entry. The parser registers `minArea` after `source`, so that ordering holds. I match only the leading words of the description, so wrapping and the "(use with --spy)" suffix don't matter.

For the error cases I test 0, 101 and "x". Zero and 101 fall just outside the 0.1–100 range enforced through `settingInRange` with `SettingId::MinMotionAreaPercent`. "x" fails `toDouble`. The expected message is the exact text printed by `runSpyMode`, with the argument filled in. I pass an empty source value as the other spy rows appear to do, and I leave out `--path`. That way the test checks that the area is validated and rejected without relying on a valid folder. Whether the area is actually applied is tested in the work-thread tests.